Saving a make whose name contains control characters (carriage return, line feed, NUL, tab, other bytes below 0x20, or DEL) currently writes the name straight into the line-based make file. On reading back, the file then shows a different make, with the tail of the name on a line of its own, or no valid make at all. Such saves should be refused: any existing file stays byte-for-byte the same, no new file appears, and the caller's make keeps its name. Names with spaces or bytes 0x80 and above must still save.

The make file is plain text with CRLF line endings, and the make's name goes into it as a line. Nothing today checks the name before `SaveMakesFile` builds the text and writes it. A CR or LF in the name splits that line. A NUL can cut it short for any reader that treats the name as a C string. Tab, the other C0 bytes and DEL are not printable and have no place in a single-line field. I could escape these bytes instead, but the format has no escaping rule, and anything else that reads these files would not know one. So the safer choice is to refuse the name. The check goes before anything touches the disk: `SaveMakesFile` returns false, leaves the existing file alone, and does not create a target for a new name. High bytes stay allowed because names can be UTF-8 ("Ünïcode" already passes the file-name check). Leading and trailing spaces are also a valid name, so they must not be trimmed or rejected.

The test should cover every kind of bad byte: CRLF, a lone LF, a lone CR, an embedded NUL (built with an explicit length so the NUL survives), tab, 0x1F and 0x7F. Each name should be saved both over an existing `acme.txt` and to a fresh `new.txt`. After that, `acme.txt` must still hold its old bytes, the folder must list only `acme.txt`, and `make->Name()` must be unchanged. A name with spaces and high bytes must still save.

File replacement is also moving to a single rename-over step, and that temporary file probably no longer has a fixed `_T` name. Checking for `acme.txt_T` would therefore prove nothing. The test that writes exactly the make file lines should instead assert that the folder lists exactly `acme.txt`, which catches any temporary file left behind, whatever its name.